The save, load and update-finding code drives the connection's block reads and deferred writes by switching connection-wide settings on and off by hand, with separate guards and clean-up calls. It is easy to leave the connection still deferring writes, still tagging them with a person, or still holding answers read for a block that has ended. That is most likely after an error. Each piece of work should own these states for exactly as long as it runs, and leaving it by any path should end them. The outward behaviour and the round-trip savings on servers must stay the same.

Today SaveRecords calls Connection.setWritesDeferred(true) and installs a qScopeGuard. On exit the guard turns deferral off, clears the write tag and calls dropPrefetched. Inside, the block loop asks Connection.canReadInBlocks() once before it starts. Each block's reads go through Connection.readInBlocks(..., true), where the bare true says the answers survive the block's own deferred writes. A dropPrefetched at the bottom of each iteration forgets them. Per person, setWriteTag names whose writes they are. LoadPersons and FindUpdatedRecords use their own qScopeGuard around dropPrefetched. Each caller therefore pairs a setting with its undoing, and the lifetimes are described only by where the calls happen to sit.

The weak spot is the per-block drop. It runs only when the iteration reaches its end. When the block's sending fails, the catch rethrows a DbError and the drop is skipped, so the kept answers outlive their block until the outer guard catches up. The boolean on readInBlocks also tells a reader nothing at the call site. The cause is that "answers for this block" and "writes deferred for this save" are scopes, yet the connection models them as flags.

So I want two scoped objects over the connection. db::DeferredWrites defers writes from construction to destruction and carries the tag through setTag. db::ReadsAhead owns the answers read ahead and forgets them when it goes. It takes a Kept::AcrossOwnWrites choice in place of the bare true, and it answers canReadInBlocks and canSendAhead itself. A ReadsAhead built at the top of each block iteration ends that block's answers on every way out, so the manual dropPrefetched goes away. I could have kept the connection methods and only wrapped the guards in a helper, but that would leave callers free to skip the helper. Moving the operations onto the scope objects makes the lifetime hard to bypass.

Some edge cases need care. The block's ReadsAhead is inner to the function-wide DeferredWrites, so it is destroyed first. Deferral is still on while a block's answers are forgotten, which matches the old order within a block. inBlocks is now asked per block rather than once, which should give the same answer each time. The tag is still cleared explicitly before UpdateCurrentFlags. I should confirm that DeferredWrites also clears the tag and ends deferral on destruction, as the old guard did. The connection's own rules still apply under the scopes: a write forgets kept answers unless they are kept across own writes, any transaction control forgets them, and the commit sends waiting writes first while the rollback forgets them. Connection's header comments should say so and point to the two new headers. execute's comment should note it returns -1 while a write waits.

The other users move to the new objects too. LoadPersons and FindUpdatedRecords hold a plain ReadsAhead for their loops in place of the qScopeGuard, and QScopeGuard is no longer included there. The connection tests switch from prefetch, canPrefetch and dropPrefetched to a ReadsAhead's sendAhead and canSendAhead. The 3000-statement case lives in an inner scope, so leaving it does the forgetting the explicit call used to do. The old public prefetch and deferral entry points on Connection probably need to be narrowed so only the scopes reach them; I still have to look at what else calls them.

A new test should pin that scopes end as they say. Answers kept by a ReadsAhead must be re-read, costing a round trip, once the scope is gone. Answers kept across own writes must survive a deferred write inside a DeferredWrites scope but not a transaction start. Deferral must stop when its scope ends, so execute gives a real count again. The tag must be gone once the scope closes. Each check should also hold on an engine that cannot send ahead, where the round-trip figures differ.